Running the simulator on a project file (FILE.kivo) from the command line does not work. It only prints a message saying project simulation is unavailable in this build and tells the user to simulate the compiled binary instead. Users want to simulate a project directly, the same way they can from the app, and to get output they can script against. That means a machine-readable JSON report, the captured VGA frame as a PNG, a VCD of pin levels and DAC voltages (optionally every pin), and device settings such as ADC1.volts=2.5 given on the command line.

Today SimulateProject ignores its output streams. It shows one plain message through services.messages, naming options.file and telling the user to simulate the compiled binary instead, and then returns kExitFailed. The option table already has a comment saying the project run's options go below the image options and that their values land in `extra`. That slot was planned, but no such options exist yet, so nothing ever reaches `extra` and the project path has no way to run.

The work belongs to a project runner that takes an opened CKivoDoc, which is sim::RunProject in run/projectrun.h. My job in this file is to turn the command line into its options struct. The run settings (seconds, serialIn, traceLimit) map straight across from SimulateOptions. I could add dedicated fields to SimulateOptions for each new flag, but the table already routes project options into `extra`, a map from name to a list of values. So I write one small helper, Extra(name), that returns a parser pushing each value under the flag's name. That keeps the image-side struct free of project-only fields.

For value flags like --frame and --vcd I take the last occurrence, which lets a later flag override an earlier one. Boolean flags (--json, --vcd-all) count as set if the key is present at all. --set is repeatable, so the whole vector passes through. --vcd-all without --vcd makes no sense, so that case is a usage error: print a message plus Usage() to err and return kExitUsage. I check this before opening the project, so a bad command line fails fast.

The project file path is made absolute and lexically normalised before OpenProject. Relative paths inside the project probably resolve against its location. If std::filesystem::absolute fails I fall back to the raw string instead of aborting. If OpenProject fails, it probably already reports through services, so I just return kExitFailed. The trace file has to stay open for the whole run, so the ofstream lives in SimulateProject and its address goes into ro.run.trace. If it cannot be opened I show a plain message naming the file and fail. This mirrors what the image path probably does, which I should check so the wording matches.

I need to include the model and run headers and <filesystem>. The usage text picks up the new rows automatically because it is built from Options(). Tests should cover these cases:
- --vcd-all alone gives the usage exit code.
- Repeated --frame uses the last value.
- Every --set value arrives in order.
- An unwritable trace path returns failure.
- A minimal project with --json actually runs and writes to out, instead of printing the old "not available" message.